The Win32 locale layer has no test of its own against the real system, so nothing checks that day and month names, AM/PM markers, the 12-hour setting, date and time formatting or text comparison match the user's locale. Comparison matters most: lists such as the language list should sort as a reader expects, ignoring case and keeping accented letters next to their plain ones. The font dialog test is also too weak. It would still pass if the dialog's answer were never read back. Both gaps should be closed, with checks that would fail if the behaviour were wrong.

The locale code does its work through Windows calls, and the other tests see it only indirectly. I want one test that asks it directly under the test prefix, which runs in U.S. English, so the expected values are fixed. Day names are indexed from Monday at 0, so DayName(0, false) is "Monday" and DayName(6, true) is "Sun". Months count from 1: "January" for 1, and "Dec" short for 12. The markers are "AM" and "PM", and TwelveHour() is true. For a TSystemTime of 6 December 2026 at 14:05:07, the short date is "12/6/2026" and the default time is "2:05:07 PM". Combining Force24Hour, NoSeconds and NoTimeMarker should give "14:05". That proves each flag takes effect and that they work together.

CompareText is the part I care about most, because the language list now expects "Énglish", then "español", then "Français". A byte-wise or ASCII case-folding compare would put the lowercase and accented names in the wrong places. So the test pins a case-insensitive tie between "abc" and "ABC". It also checks that "español" sorts before "Français", that "Énglish" sorts before "español", and that "Zulu" sorts after "été". The strings are written as UTF-8 escapes, so the source encoding cannot change what is compared.

The font dialog test currently opens the dialog with Tahoma at size 20, the values left over from the cancel case. It then only checks that the size is positive, the name non-empty and the colour unchanged. All of that would still hold if ExecuteFontDialog ignored the dialog and handed back its input. The comment says Wine chooses its own size on OK, so I cannot expect exact values. Instead I give it values the dialog cannot echo back: a face name that does not exist and a size of 0. If the function really reads the dialog's answer, the name must no longer be "no such face" and the size must be above zero.

The colour check stays as it is: 0x123456 must survive, since the colour is never the dialog's business. I keep the existing TDialogCloser with IDOK and the reset of Platform() at the end, so the rest of the file is not affected.